The charge-line grid is awkward to work with from the window and rule code. A cell can only be read or written by column through a forgiving getter and setter that copy text and silently ignore bad columns. Nothing turns a whole grid row's texts into a line or back again. Two column names, Fixrate and ReaderCode, don't say what the cells hold. I want lines reachable by column with ordinary indexing that catches bad columns in debug builds, a simple round trip to and from a row of texts, and clearer column names. Existing callers should keep working.

Today each ChargeLine cell is a QString member. A constexpr table of member pointers, kCells, sized by ChargeColumnCount, maps grid columns to members. cell() returns an empty QString for an out-of-range column, and setCell() does nothing for one. Both go straight through kCells. That suits loose callers, but code that already knows its column is valid can't get a reference to the cell, and copying a whole row means looping over setCell by hand. The enum names ColFixrate and ColReaderCode, and the count sitting at the end of the enum, also make the header harder to read.

I'll add a mutable and a const operator[] that index kCells directly, with a Q_ASSERT on the range. Then cell() and setCell() become thin checked wrappers over it, and their current forgiving behaviour stays the same. fromCells() fills from a QStringList up to the shorter of the list and kChargeColumns, so a short list leaves the remaining cells empty and extra entries are dropped. toCells() always yields all columns in grid order. I'm keeping the member-pointer table rather than a switch, because it is already the single source of the column order, and indexing and conversion both reuse it. The count moves out of the enum into a separate constant, kChargeColumns, and the enum gets explicit values, so it no longer counts as a column.

The renames of Fixrate to RateLock and ReaderCode to ReaderID touch the header, the test, the fixture's line builder, and probably other callers that still need a look. The existing cellsByGridColumn test should keep pinning the column order and the ignored column 15 under the new names. It also needs a round-trip check: toCells of fromCells returns the texts, and a short list leaves the trailing cells empty.